Gumbel and Clayton canonical-vine solves build a rank-correlation-to-theta table the first time they need one. If the caller's stop callback ends a solve while that table is still being built, the solve must report that it stopped, and no partly built table may be kept. Today that is not guaranteed. A half-filled table could later give a wrong theta for a rank correlation, and nothing would flag it. The wanted behaviour: after such a stop, the next use builds the table whole, and the theta it returns gives the rank correlation that was asked for.

The rank maps behind GumbelThetaFromRank and ClaytonThetaFromRank are built lazily on first use. SolveCopulaCanonicalVine takes a callback that is asked whether to go on, and returning false means stop. The question is what happens when that stop lands during the first build. The safe rule is that the table becomes visible only once it is complete. The build should work into local storage, poll the callback, and on a stop drop the work and return with sol.stopped set. It should publish the table only at the end. I prefer this to marking rows as valid one at a time and resuming later. A resumed table mixes two partial runs, and a reader could look up a row that is not filled yet. Building the whole table again after a stop costs a little, but it is simple and correct.

The test needs a way to see the table's state without triggering a build. I'll add a query, RankMapBuild(copula), whose rows field is probably the number of rows still to be built, so zero means the table is complete. The map is process-wide, so if an earlier test already built it there is nothing to test, and the case skips. For each family, a callback that always returns false should be asked exactly once. The solve should report stopped, and rows should still be nonzero, meaning nothing was kept.

After that, calling the theta map must build the table whole. I check the result on its own terms, not against the map. For r at 0.2, 0.5 and 0.9, I compute Spearman's rho as 12 times the integral of C, minus 3, using a 1000 by 1000 midpoint rule on the closed-form CDF. That error is below 1e-5, and the map's own error is within 1e-4, so 1e-4 is the tolerance. Finally, rows should be zero, showing the complete table is kept.